The header exposes the library's entry points through its numbered function table, but the lip-sync job's execute function is missing. The table goes from entry 9 (_ApplyHammingWindow) to entry 11 (PhonemeTextureJob_Execute), so callers can fill in a LipSyncJob and cannot run it through the header. I want LipSyncJob_Execute declared and resolvable in the same way as PhonemeTextureJob_Execute, since it is the main thing users call. The header should also be brought in line with the project's formatting so the layout matches the formatter.

The header describes the library through one X-macro table. Each row gives an index, an identifier string, a name, a return type, a parameter list and an argument list. The rows run in index order: 9 is _ApplyHammingWindow, 11 is PhonemeTextureJob_Execute and 12 is _PeakMagnitude. Index 10 has no row. The header also defines LipSyncJob in detail, with static asserts pinning its field offsets: means at 40, standardDeviations at 56, phonemeProfiles at 72, mfcc at 88, scores at 104 and result at 120. So the layout a caller needs is fully specified, but nothing runs the job. Anyone using the header can build a LipSyncJob and never execute it.

The cause is simply the missing row. The fix is to add entry 10 for LipSyncJob_Execute. It returns void and takes a LipSyncJob pointer, forwarding it as (job), which mirrors the shape of PhonemeTextureJob_Execute. I will add it to the table rather than write a standalone prototype. Whatever expands the table (probably declarations, typedefs and symbol lookup) then covers the new function the same way as its neighbours, with no hand-written path that could drift. Keeping the row at index 10, between 9 and 11, keeps the table in order. Any code that iterates or sizes by index probably relies on that order, and I will check that.

The identifier string for the row has to be exactly what the library uses for this entry. I will take it from the library's own export data and not make one up. A wrong string would probably surface only as a failed lookup at run time, not as a compile error. The continuation backslashes must line up with the surrounding rows. A missing one would silently end the macro and break every later entry. Because the parameter list is longer, the row wraps onto a second line, as PhonemeTextureJob_Execute does.

Separately, I will let the formatter settle the layout. It splits the VOCETTA_SERVICE_MALLOC_TRACKED string onto a continuation line. It collapses the allocator-label enum and the ScoreMethod enum onto single lines, and joins the phonemeProfiles offset assert onto one line. These changes alter no values: the enum constants keep 0, 1 and 2, and the assert still checks offset 72. Doing this alongside the new row keeps the file consistent with the formatter, so later edits don't carry unrelated noise.

Other code may need a look. Whatever resolves the table at load time probably needs nothing extra if it is driven by the macro. Any wrapper or binding that mirrors the function list by hand would need entry 10 too. Documentation listing the available calls should mention that the lip-sync job can now be executed.

A test should resolve entry 10 by name and call LipSyncJob_Execute on a job with a known input block and each ScoreMethod value. It should check that result is written, with volume equal to the root mean square of the raw block. It should also confirm that a scoreMethod outside the three defined values scores every phoneme 0, as the header states. The static offset asserts should still compile unchanged, which confirms that the reformatting altered no layout.